The shared UI string constants still define a list of melting-temperature formula names and a list of primer length ranges that no window appears to use any more. Please drop these leftover item lists so the constants reflect only text the interface actually shows.

The constants block currently defines kFormulaItems, with four formula names such as "Wetmur_Sninsky" and "Chan_Hen_Jac", and kLengthItems, with three ranges from "25 - 30 nucleotides" to "25 - 40 nucleotides". The new Qt layer builds the conditions dialog's radio groups from kBufferItem, kWetmurSaltItem and kPrimerItems. For the salt group's second item, whose caption differs between plant and mammal variants, it uses the model's bmr_salt_item_caption(). Neither of these two lists appears there, so they are probably dead.

I could keep them in case a formula or length picker comes back, but unused arrays only suggest choices the interface does not offer. I still need to search the whole project for any remaining reference to either name. If one is missed, compilation will fail and show it. Nothing else should change, since no shown caller uses these lists. The build is the main check. A widget test that pins the conditions dialog's radio captions would guard against regressions nearby.